The timeline chart view is sluggish to draw, pan and zoom when a run contains a very large number of points, because every point is always drawn anti-aliased. Large timelines should stay responsive, while small ones should keep their current smooth rendering.

Right now the TTimelineView constructor builds the chart from the points with NewChart and then unconditionally calls setRenderHint(QPainter::Antialiasing). That hint applies to every repaint, so each point, and probably each line segment, goes through the anti-aliasing path. Cost grows with the point count, and redraws during panning and zooming become slow once a timeline is large. Smoothing matters visually when there are few points. With tens of thousands of points packed together, it adds little.

I'll add a SmoothPointLimit constant beside the other tuning constants, set to 20000. I'll pass points.size() <= SmoothPointLimit as the enable argument to setRenderHint, so the hint is on up to and including the limit and off above it. A comment will explain why. Deciding once in the constructor is enough, because the points are fixed at that point. Adjusting per series or per zoom level would need more machinery than this warrants. A test should check that the Antialiasing hint is set at exactly 20000 points and cleared at 20001.